The stall watcher reads the other threads' processor ticks and their pending disk waits in two separate sweeps of /proc. The two readings can disagree about which threads exist and how many ticks each used, so "still" and "stuck" judgements may rest on mismatched snapshots. One consistent reading per check is wanted.

Today stillFor calls WorkerSigns::ticksBesides and then WorkerSigns::waitsBesides. Each lists the threads besides m_self on its own. The waits string even calls threadTicks a second time for every waiting thread. So a thread can end or start between the sweeps, and the ticks in m_waits can differ from those summed into m_ticks. That moves m_stuck and m_still on noise rather than on real change, and it costs a second listing of the threads and a second read of each waiting thread's times on every look.

I'll merge the two into one pass that returns both values together. For each thread, I read its times once and reuse that same number inside its waits line. A thread that ends partway through is skipped just as before. Ticks stay -1 when no thread could be read. The header needs the combined type and QByteArray. stillFor keeps its logic and only reads the fields. A test should check that the waits lines carry the same ticks that feed the sum.